Two test files each carry their own code for driving the worksheet "Print..." preview to write a PDF. One is the worksheet screen test's local printToPdf. The other is the random walk's inline version in printWorksheet. The copies already differ: the walk never sets a paper size, and it sometimes cancels the preview instead of printing. The shared test support should hold one way to print a worksheet to PDF, so every test exercises the same path and fixes land once.

Today the worksheet test defines a file-local printToPdf. It queues a single-shot timer on the window, then clicks cmdPrintWorksheet. Inside the timer callback it finds dlgPrintWorksheet, sets chkIncludeAnswerKey to the wanted state, points the preview's QPrinter at a PDF file with the given QPageSize, prints through the QPrintPreviewWidget and accepts. It returns whether the key checkbox was found. The walk's printWorksheet repeats most of this inline but leaves out the page size, and 40% of the time it rejects the preview. I am moving the function into the testsupport namespace, with the declaration and its comment in the header and A4 as the default paper. The header then needs QPageSize, and the support source needs QCheckBox, QPrintPreviewDialog, QPrintPreviewWidget, QPrinter and QPushButton.

The file-local button() helper and the `_s` literals may not be available in the support file. So there I use named<QPushButton> and QStringLiteral. The three worksheet call sites switch to testsupport::printToPdf, and the walk calls it with chance(50) for the key. That means the walk drops its cancel branch and always prints. Its "opened no preview" failure now also fires when the preview opens but has no key checkbox. Afterwards both worksheet tests and the walk should still pass, and the PDFs they produce should still start with "%PDF-" and end with "%%EOF".